The `monitor` and `collect` commands each carry their own copy of the same signal handling. That copy is a file-scope pipe, an async-signal handler that writes to it, sigaction setup for SIGINT, SIGTERM and SIGHUP, a notifier that drains the pipe and quits the app, and manual teardown at the end. The copies can drift apart, and any new long-running command would need a third one. I want one shared piece that both commands use to turn termination signals into a clean event-loop quit. Their behaviour on those signals should stay the same.

Today `monitor` builds a non-blocking, close-on-exec pipe with `pipe2`. It installs `onSignal` for SIGINT, SIGTERM and SIGHUP, and `onSignal` only writes the signal number as one byte to the pipe. A `QSocketNotifier` on the read end drains the pipe and calls `app.quit()`. After the loop ends, the function restores SIG_DFL for the three signals and closes both pipe ends. `collect` repeats all of this almost line for line, down to the global `signalPipe` array.

I'm moving this into a reusable `net::SignalBridge` object that owns the pipe, the handlers and the notifier. It reports setup failure through `ok()` and emits `terminateRequested(int)` with the signal number. Each command then creates it on the stack, returns 1 if `ok()` is false (as the `pipe2` failure path does now), and connects the signal to a lambda that quits the app. The restore and close work at the end of each function goes away, so the bridge's destructor has to take that over. It should restore SIG_DFL and close both fds. Because the bridge is declared inside the function, it outlives the event loop and is destroyed on return. Ignoring SIGPIPE stays in each command, since it is not about termination.

The edge cases sit inside the bridge. Only one instance can own the handlers at a time, because the handler has to reach a static fd. Several signals arriving before the loop runs should still drain fully and quit once. Tests should check three things. Raising SIGTERM with the bridge alive emits `terminateRequested` with SIGTERM. Destroying the bridge restores default dispositions. A second bridge works after the first is gone.